The header/footer and layout test fixtures each repeat the same setup: a host document with three goods lines, its preview opened, plus an identical helper that reads a property off the composite report. Keep one shared starting point so both suites stay in step and read more simply.

Today HeaderFooterTest derives from HostDocumentTest and overrides SetUp. That override calls the base SetUp, returns early on a fatal failure, calls items(3), then open_document(). It also defines a composite() helper that calls Describe on w_->dw_report. The layout suite's fixture has the same SetUp and the same composite() word for word. If one copy changes, for example a different item count or an extra step before open_document, the two suites quietly start from different documents.

I'm adding an OpenDocumentTest fixture next to HostDocumentTest that holds this SetUp and composite(). HeaderFooterTest then derives from it and keeps only what is its own: footer() on dwc4 and compose(). LayoutTest has nothing of its own, so it becomes an alias instead of an empty subclass. The HasFatalFailure early return has to stay in the shared SetUp. The tests themselves should not change. They are the check that the shared fixture still opens the same three-line document.